The reader for older rows that store their picture as a bare PNG (no length in front) and the PNG encoder are both private helpers inside the row-loading code. They cannot be reused next to the existing PNG stream helpers, and they have no direct tests. The PNG stream header also sits under a GUI folder although nothing in it is GUI code. I want these PNG helpers kept together in the common image code and covered by tests, so old files keep loading and the fields after a bare PNG still read correctly.

Today the row code has its own `ReadBarePng`. It reads eight bytes with `ReadExactly` and throws "Bitmap loading failed." if they are not the PNG signature. After that it loops: it reads an 8-byte chunk head, takes the big-endian length, appends the data plus 4 bytes of CRC, and stops once the chunk type is "IEND". Next to it is an `EncodePng` that writes through a `QBuffer` and `QImageWriter` with format "png" and throws "PNG codec not available." if the write fails. The shared PNG stream module already has `SaveBitmapAsPng`, which reports the same error. So PNG handling is split between two places, and the encoder could quietly drift away from the stream writer.

I will move both helpers into the common PNG stream module, under the `common` namespace. I will also relocate that header from the gui folder to an image folder, since none of it is GUI code. This is better than leaving the helpers private or copying them for tests: `TRow::SaveToStream` and `TRow::LoadFromStream` just call `common::EncodePng` and `common::ReadBarePng`, and the row file no longer needs `QBuffer` or `QImageWriter`. `QtEndian` stays in the row file for now, but it still needs a look to see whether anything there uses it. Anything else that includes the old gui path probably has to switch to the new path as well.

The test for the bare reader has to pin down the property that matters most: it consumes the picture up to the end of IEND and no further. I'll append a 4-byte little-endian 7 after the PNG, check that `ReadBarePng` returns exactly the PNG bytes, and then read 7 with `ReadWholeInt32`. In the same test I'll assert that `SaveBitmapAsPng` writes the same bytes as `EncodePng`, so the two cannot diverge.

For the edge cases, a stream cut one byte before the end lands inside IEND's CRC. A cut at 20 bytes lands inside the first chunk. A cut at 5 bytes lands inside the signature, and since the first `ReadExactly` of 8 fails, that should give "Stream Read Error" rather than the signature error. Swapping the first six bytes for "GIF89a" keeps the length but breaks the signature, so that case must give "Bitmap loading failed."

While I'm in this test file I'll tighten two stream-tool tests. For `ReadInt32` on only three bytes, I'll start the variable at 0xAABBCCDD and check that it ends as 0xAA030201: the bytes that arrived fill the low-order bytes and the high byte is untouched. That records what a failed read leaves behind. For ANSI strings, I'll cover a one-character write ("C" becomes length 1 plus 'C'). I'll also cover a one-byte read of 0xB5 that decodes to "µ" and leaves the buffer at its end, so a single non-ASCII byte is shown to go through the code page with nothing left unread.